The time grid, month grid and day banner layouts take each entry as a heap-allocated owning pointer, and every caller has to wrap the entry in one. Since an entry could then be null, the layouts also have to check for a missing entry. Placing an entry always means handing it over, so I want these layouts to take the entry itself, moved in, with no pointer wrapper and no null case to handle. The time grid tests should still build and check exactly the same pieces, cells and boxes as before.

Today `CTimeGridLayout::PlaceEntry` takes a `std::unique_ptr<CDisplayItem>`. It returns early if the pointer is null and reads the start, end and flags through the pointer. For an entry that spans several days, it copies the entry into a second heap object with `make_unique` to serve as the pattern for later pieces, then moves the original into `piece`. The null check exists only because of the parameter type: a caller never really means to place nothing. The extra allocation for the pattern exists for the same reason. `CDayBannerCtrl::AddEntry` and the month grid's `PlaceEntry` follow the same pattern, with the same guard.

I want the signatures to be `CDisplayItem &&`. Ownership still passes to the layout, but an absent entry can no longer be expressed. The member accesses become plain `.` calls. The pattern becomes a local `CDisplayItem` that is copy-assigned only when the cells cross a day boundary. The output lists stay as they are: the tests still use `out[i]->`, `entries.back()->` and `e->Clone()`. So the layouts probably still put pieces on the heap when they append them. Only the input side changes.

In this test file, the makers such as `Timed(...)` return `std::unique_ptr<CDisplayItem>`, and other tests probably rely on that. I could rewrite every maker to return a value. A smaller change is a local helper that takes the owning pointer and returns `std::move(*e)`. Each call site is then wrapped once, and the makers and their arguments stay exactly as they are. The month grid tests get the same helper. Their `Place` fixture method can move straight from `*e`, since it already holds the pointer.

Moving out of `*e` leaves a moved-from `CDisplayItem` inside the temporary pointer, which is then destroyed. That relies on the move leaving the item destructible, which any sane move does. The helper is only safe because the makers never return null. The old layout tolerated a null entry; the helper would dereference one. That is acceptable for test code whose makers always allocate.

In `PlaceEntry`, the entry is bound by rvalue reference and only moved from inside the piece loop. The early returns before that point may leave the caller's object with its begins-before or ends-after flag set, which is harmless either way. The pattern copy must still be taken before the first piece consumes the entry. Otherwise later days would copy a moved-from item. The `severalDays` test keeps that copy to the multi-day case only, as before.

No expectations in these tests should change. One-piece-per-day splitting, working-time clamping, work-week columns, overlap sub-columns, the randomized and crowded comparisons against `ReferenceLayout`, narrow columns and printing all keep their numbers. The crowded case's copies into `expected` come from the placed entries, not the inputs, so they are unaffected. While rewrapping the longer `PlaceEntry` calls, I also sort the includes and wrap the remaining long lines to a narrower width, for consistency. I have not checked every other caller of these methods across the project, so they still need a look and must pass values rather than pointers.